Output and input each go through their own table of swappable platform calls, and the output side's failure code is a bare 105. The goal is one table of platform calls shared by reads, seeks, stream checks and writes. That lets tests replace them all in one place and reset them together, and it gives the output failure a readable name.

Right now OpenOutput asks OutputCalls.StreamType about stream 1. On failure it sets IoError to the literal 105. On a terminal it takes the charset from OutputCalls.Charset, and WriteAll loops over OutputCalls.Write. Input had its own constant table of read, seek, tell and size calls. A test that fakes both sides has to swap two tables and remember to restore both. In the Windows handle tests, TearDown resets only OutputCalls to PlatformOutputCalls(). I am moving everything onto one Platform object with defaults from PlatformDefaults(). In this file that changes the call sites and the literal 105 only. StreamType, Charset and Write keep their arguments, and the return-code handling is the same.

The 105 gets a named constant, kErrOutputUnusable, so its meaning is clear where it is set. The constant probably still needs to hold the same value, because callers or tests may be checking for it. The input side and the test fakes need to switch to Platform as well, and the test TearDown should reset Platform. Tests should pin down a few things. A failing StreamType makes OpenOutput return false with that error. A file or pipe is not treated as a console. Short writes are retried until every byte is out.